A response bank document whose band element sits under tens of thousands of nested elements can crash the plug-in. The XML reader recurses once per level, and that overflows the stack of the thread that prepares the processor. Such a document should load as an empty bank, with no band elements counted, and the plug-in should keep running even on a thread with a small stack.

Loading a response bank hands the text to the framework's XML reader, and that reader recurses once per element level. Thirty thousand levels of plain elements around a band element is enough to exhaust a small thread stack before any of our validation runs. The fix belongs in the shared text check that the bank loader already goes through before parsing, which is probably isSafeXmlText. That check should refuse text that nests deeper than the reader can handle. The alternative is to catch this inside the bank loader, but the preset file path and the processor's restore path read XML the same way, so a single depth limit in the shared check covers all of them. The depth has to be counted the way the reader itself steps through the markup, otherwise declarations, comments or unusual entity text could make a deep document look shallow.

For this file I want a regression test that builds 30,000 levels of elements around a valid band element and loads it inside runOnSmallStack, using the new helper. The test should pin down that the bank is non-null, has no responses, and counts zero band elements, so overly deep text is treated like the other empty-document cases and not as a crash or a partial load.